The item statistics and the list of unreadable estimated values are too slow on large stores. Reading whether each item's estimated value (jz) is a number, and how much it is in fen, is currently done in SQL with deeply nested expressions. On a store of about a million rows, one statistics query takes close to a minute. The rule for what counts as a readable value must not change: outer blanks, an optional trailing 元, digits (plain or comma-grouped), and up to two decimals. What is wanted is the same totals and the same list of unreadable values, produced fast enough that the statistics view stays usable on large stores.

Right now valuedRows builds a chain of CTEs (s, u, p, n, w). They trim jz of tab, space and ideographic space. They strip a trailing 元 and split at the first point into ip and fp. Then they test ip against integerRule, which is an OR of GLOB patterns, one pattern per combination of lead length and group count, because GLOB has no repetition. fp must be absent, one digit, or two digits. Finally w computes fen by removing commas and casting. read sums fen and counts rows where t<>'' AND NOT ok, and unreadable lists those same rows. Each CTE layer is inlined into the next, so every reference to ip or v carries the whole nested expression again. That is why a million rows take nearly a minute.

The pattern list is tied to MaxDigits and cannot be made much shallower in SQL. So I will move the reading into C++. I will register a deterministic scalar function, xiulan_fen, that returns the amount in fen, or NULL when the value reads as none. The rule itself stays in one readable place: trim blanks, drop a trailing 元 and trim again, split at the first '.', then check the fraction (non-empty, at most two characters, all digits) and the integer part. For the integer part, if there is a comma, the first group is 1 to 3 characters and every later group is exactly 3. In both cases the digits joined together must be non-empty, all ASCII digits, and at most MaxDigits long. One decimal is multiplied by 10. A user-defined function is better than trying to reshape the CTEs, because the cost sits in the rule itself, not in how the layers are arranged. I will take the text as UTF-16 so 元 and U+3000 compare as single QChars.

The "ok" flag goes away. The unreadable condition becomes "not blank and fen is null". blank is still computed in SQL with the same trim set, so it matches the old t<>''. One difference matters in read: the old w used 0 for an unreadable value, but fen is now NULL. So sum(fen) must be coalesced to 0, or else a group with only unreadable or empty values would report NULL instead of 0. The blank rows also give NULL fen now, and coalesce covers that case as well. The unreadable count stays a sum of a boolean.

Edge cases I am checking against the old rule. An empty string gives NULL fen but blank is true, so it is not listed as unreadable. A value that is only "元" trims to empty, so the integer part is empty and it is unreadable, as before. "1,234.5" gives 123450. ",123" has an empty first group and is rejected. "12.", with nothing after the point, is rejected. I keep splitting at the first point, as instr did, so "1.2.3" has fraction "2.3" and fails. A NULL jz makes sqlite3_value_text16 return null, and the function returns NULL. trim of NULL is NULL, so blank is NULL and "NOT blank AND fen IS NULL" is NULL, which means the row is neither counted nor listed. That is the same outcome as the old t<>'' check. With MaxDigits digits times 100, the value must still fit in qint64; that is probably fine, but I should confirm the value of MaxDigits.

The function has to exist on the connection before any statement uses it. I will call registerFen at the top of withScope, since both read and unreadable go through it. Registering again just replaces the function, which is harmless. This needs access to the raw sqlite3 handle, so Database has to expose handle(), and I still need to check whether it already does. I also have to include sqlite3.h.

Tests should pin down totals on a mix of values: plain, grouped, with one and two decimals, padded with full-width blanks, with a trailing 元, and malformed ones such as "1,23", "1234,567", "1.234" and an over-long digit run. They should also cover a group whose values are all unreadable, which must sum to 0, and the unreadable list, which must exclude blank rows and be ordered by id.